On the Output page of the preferences dialog, the row that sets the minimum image size is too wide. The label, the size choice, the custom pixel spin box and the "pixels" label all sit on one horizontal line. GTK's spin buttons are wide, and translated labels are longer, so the row can be cut off or push the dialog out of shape. The custom size should fit on any platform and in any language. The dialog should also open large enough for whichever page needs the most room.

Right now SettingOutput puts four items in one horizontal wxBoxSizer, size_line: the "Skip images smaller than:" label, size_choice_, custom_size_ and a "pixels" label, with gaps of 8, 8 and 4 between them. That line is then added to the column with 10 pixels of margin on the left and right. Its width is the sum of all four items, and that sum is where things break. A GTK spin control is much wider than on other toolkits, and a longer translation of the label grows the line further. The only fix within one line would be shrinking custom_size_ to a fixed width, and that just moves the clipping into the spin box.

My plan is a two-column wxFlexGridSizer. The first row holds the label and the choice. The second row starts with an empty spacer in the label column, then a small horizontal sizer with the spin box and "pixels". That puts the custom size directly under the choice, lined up with it. The grid gets 8-pixel gaps both ways, and "pixels" sits 6 pixels after the spin box. The flat and manifest checkboxes and the column margins stay as they are.

The preferences dialog has a second page, so the dialog must be sized for the larger one. Otherwise the taller Output page could be clipped. In MainFrameKESTRAN::ShowPreferences I'll call SetSizeHints on the dialog's sizer after both pages are added and before centring, and include wx/sizer.h. For testing, the screenshot run should open preferences, switch the notebook to the Output page, choose the third size entry, tick the flat box, and save an image. That image should show the spin box and its label fully visible on their own line.